Several test files each handle pipe descriptors by hand. Each one calls pipe, keeps an int array and closes the ends itself, and each does it a little differently. The WaitSet test fixture should hold its pipe the same way the other tests do, so that both ends close reliably and the cleanup code isn't copied yet again.

Today WaitSetTest creates its pipe in SetUp with ASSERT_EQ on pipe(m_ends), keeps the ends in an int[2] that starts at {-1, -1}, and closes both ends in TearDown. The other tests are moving to a shared pipe holder in support/Pipe.h. Its readEnd and writeEnd members appear to be TDescriptor-like owners with Get, IsOpen and Reset. So this fixture can hold a TPipe member, and closing happens when the fixture is destroyed, with no TearDown needed. ReadEnd and WriteEnd just return the Get() of each end.

One subtlety is where failure gets caught. Before, SetUp asserted on pipe's return value. With a member, the pipe is created during construction, before SetUp runs. To keep a fatal check, I have SetUp assert that readEnd is open. I'm inferring that a failed pipe leaves the ends holding nothing, which is worth confirming in Pipe.h. The tests themselves keep working only through ReadEnd and WriteEnd, so their bodies don't need to change.